The query builder modules for claimed executions, processes and blocked executions take a table-name configuration that currently lives in the context layer. Every query-builder header therefore includes "context/table_config.hpp" and spells its parameters as context::TableConfig. That makes the lower-level query code depend on the higher-level context module for a plain data type it needs. The configuration should belong with the query builder, so these modules stand on their own and the context layer depends on them, not the reverse.

Right now every query-builder function for claimed executions, processes and blocked executions takes `const context::TableConfig& tables`, and the headers include "context/table_config.hpp". The functions only read table names from it, such as `tables.claimed_executions` and `tables.blocked_executions`, to build their Insert, Select and Delete statements. So the type is really a query-builder input. Keeping it under context makes the query_builder namespace reach upward for a basic value type. That dependency direction is wrong and probably leads to include tangles.

I'll make the header live at "query_builder/table_config.hpp" and the type `query_builder::TableConfig`. Then I'll change each declaration and definition to match. I considered keeping a `context::TableConfig` alias to shrink the edit, but that keeps the old name in use and hides the dependency instead of removing it. A plain rename across the signatures is mechanical and clear. Inside `tavrin::query_builder::claimed_executions`, the name `query_builder::TableConfig` resolves through the enclosing `tavrin::query_builder`, so the qualification works as written. Function behaviour stays exactly the same: chunking, MySQL read-back after insert, RETURNING on other backends, and locking choices are all untouched.

Beyond these three modules, every other query-builder file, plus the context code and tests that build a TableConfig, probably still names `context::TableConfig`. They all need a look, and the header itself must move. The build system may also list the file path. The compiler will catch any missed spelling. The useful test is that everything builds and the existing query tests pass unchanged, which shows the rename altered no SQL or table selection.